When the street model's output goes NaN, the vectorised span kernel and the scalar per-sample model can produce NaNs with different bit patterns. That happens when more than one of the four summed paths carries a NaN. The two code paths are meant to agree bit for bit, so any NaN they pass on should have the same payload. That way, equivalence checks between them hold even on broken input.

Today both the span kernel's loop and the scalar processSample form each channel's output through street::pathSum. In source, that helper adds pavement, direct, walls and flutter as ((pavement + direct) + walls) + flutter. Once GCC inlines it into these two contexts, though, it is free to commute the operands of the additions, and it does not order them the same way in both places. Most of the time that makes no difference. When two or more inputs are NaN, though, the NaN an addition returns follows the operand order, so the kernel and the scalar model pass on different payloads. The Lagrange ring read has the same sensitivity, which is why the scalar side is also moving to an inline readRing that the readLagrange member wraps.

I'm dropping pathSum from the shared header and writing the parenthesised sum out directly in both places, in identical order. Each site gets a comment pointing at the other, so nobody reintroduces a shared helper. Forcing the order with compiler flags or non-inline calls would be more fragile or cost speed in the inner loop. The groundGain and directGain products stay in the kernel expression, and the addEcho chain for the walls is untouched. A test should inject NaNs with distinct payloads into at least two paths at once and compare the raw bits of the span kernel's output with the scalar model's.